The test helper that asks git which files of a generated tree it keeps changes the test process's own environment. It sets HOME, GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL and never restores them, so every later test in the same binary runs with a temporary home and with git configuration switched off. Git should still run isolated from the user's and the system's configuration, but only git itself should see that isolation. The rest of the test process should keep its own environment. The helper's comment is also wrong and should describe what it actually does.

Today gitKeeps calls setenv for HOME, GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL in the test process before it invokes runGit twice, once for `git init` and once for `ls-files -o --exclude-standard`. runGit forks, moves the pipe onto stdout and execs git, so the child only inherits those variables. Because they are set in the parent, they stay set after gitKeeps returns. Anything later in the run that reads HOME, or that runs git, silently uses the temporary directory. Its comment also talks about "environment additions" that the function never takes.

I'll have runGit take the home path and set the three variables in the child, right after the fork and before exec. Only git sees them, and no restore step is needed in the parent. I could save and restore the old values around the calls in gitKeeps instead. That is more code, it still leaves a window where the process-wide environment is wrong, and an EXPECT failure would not skip the restore, but any code that returns early would. Setting them in the child confines the change where it belongs. setenv after fork in a single-threaded child that is about to exec is fine here. Both call sites in gitKeeps pass home along. The comment should state the contract: git runs with that home and no system or global config, returns true on exit status 0, and puts its stdout in out.

A test worth having checks that HOME in the test process is unchanged after gitKeeps runs, while git's results still show that the user's configuration had no effect.